When a player holds down an arrow key, the keyboard's auto-repeat sends a stream of key presses, and each one seems to be queued as a separate move while Tovik is still sliding. Tovik then keeps walking well after the key is released. A held key should make at most one extra move wait during a slide, and the rest of the repeats should be dropped, so that movement stays responsive and predictable.

The test fixture already checks that arrows play moves and other keys do not. It exposes Jeu through LeJeu(), with NbDeplacements and ColonneJoueur. What it does not cover is a QKeyEvent whose autoRepeat flag is true. The window probably treats those like a fresh press, so it stacks every repeat behind the running move animation. My plan is to read isAutoRepeat() in the window's key handling. If a move is already sliding and one move is already waiting, a repeat gets dropped. A repeat that arrives with nothing waiting can still take the single waiting slot. A real, non-repeat press keeps whatever behaviour it has now, since a deliberate second tap should still count. I still need to look at how the window tracks the slide and its pending move before I pick where the check goes.

The test lays out a corridor, "H2222222", in Level 1. It posts five auto-repeat Right presses into the event queue and then sends one real Right press synchronously. The first move starts sliding while the posted repeats are still queued. Only one repeat should survive as a waiting move, so the test expects NbDeplacements equal to 2 and ColonneJoueur equal to 3.